The PDF tests still include the TeX test-world header on its own and each declare their own `Texts` alias. Now that the scripted TeX installation is part of the fake platform header, which also provides `Texts`, these tests should rely on that single header. The file is also wordier than it needs to be: long row comments, several near-identical assertions in a row, and pairs of settings assigned one line at a time. I want the file shorter and easier to scan while still checking the same conversion, paper-size, viewer and road-outcome behaviour.

Today this test file includes "TexWorld.h" and declares `using Texts = std::vector<std::string>;` inside its anonymous namespace. The fake platform header now describes itself as also holding a document beside a scripted TeX installation, and it declares `Texts` in `kestro::fake`. So the separate include no longer fits, and the local alias would only repeat a name the namespace already has. I switch the include to "FakePlatform.h" and drop the local alias. `PdfTest` still derives from `TexTest`, so I still need to confirm that `TexTest` is reachable through that header. The compile test file makes the same move, which suggests the merge is being done across the suite.

The rest is tightening. The long comments above the table-driven tests say the same thing in fewer lines. That matters because a reader matches each comment against the tuple's column order. I keep every column named in order: box, size, dialogs, keys and restart for the paper test; codes, answers, pick, earlier success, then result, boxes, runs, converter and "Acr" for the failure test. I also keep the point that the selection only comes before a first success.

Where several `EXPECT_EQ`s check fields of one outcome, I fold them into comparisons of `std::tuple`s. In `RoadOutcome` I first bind `window.lastRoad()` to a const reference, so the call is written once. gtest prints both tuples when they differ, so a failure still shows every field, although it no longer marks which field broke.

For the converter and the "Acr" key I compare the two strings joined with a space. This has an edge case. If either value could itself contain a space, two different pairs could join to the same text. The values in these rows look like paths and short key values, so I accept that risk for these rows, but it is worth keeping in mind if a chosen path with spaces is ever added. A tuple would avoid the problem, and I could use one there too.

I also collapse the paired settings into chained assignments, `paperSizeNo = paperSizeSticky = 1` and `acrSetting = paperSizeSticky = 1`. This relies on the fields having compatible integer types. It reads the same as before, but I should check that the types really match so that no narrowing warning appears.

One step leaves the test rather than being reworded. The tail of `ThePdfOpensUnderTheWaitCursorAndIsMadeFirstWhenMissing` removes the DVI, clears `paperSizeSticky`, queues a compile that leaves no DVI, and asserts that nothing more is opened. That is a compile-failure property, not a PDF-opening one, and it is why the comment mentioned the paper dialog. The test now ends at "made first when missing", and its comment says only that. Before I drop the step, I need to confirm that a failing compile stopping before the paper dialog is still pinned somewhere, probably in the compile tests. If it is not, the step should move there instead of disappearing. The other tests keep their tables and setup. A green run with the same number of rows is the check I rely on.